The fuzz check for slot 2 spells out its own rule for turning a product's list of extra lines into one text value: a CRLF join. It should compare against the project's shared conversion, so the test and the encoder cannot drift apart.

Right now the fuzzer builds a param block from a fuzzed product, reads the slots back with kv::readParamBlock, and compares slot 2 with product.adicionais joined by a literal "\r\n". That hardcodes the separator in the test. If the encoder's rule for joining lines changes (for instance in how it handles an empty list or a trailing separator), the fuzzer reports a false mismatch, or it keeps passing on an assumption nobody else checks. I plan to use the shared helper kv::linesText from platform/TextCodec.h and include that header. Keeping a local join would just copy the rule again.

I still need to confirm that ParamBlockBuilder calls the same helper when it writes slot 2. Otherwise the check compares the helper against itself and not against real behaviour. The fuzzer should keep covering an empty list, a single line, and lines that already hold CR or LF. Those are the cases where the join rules differ.